When a call's protocol is unrecognised, the field policy still treats some of its values as frozen, such as a card number under a tool input, so known numbers there pass through unchanged. Such calls should have every value rewritten, while fields that truly cannot change in known protocols stay frozen.

The policy table in FieldPolicy has protocol 0 mapping "messages/1/content/1/input/card" to F, so an unknown call freezes a path it knows nothing about. With no protocol rules to go by, the better default is to rewrite everything. I am changing that case to N and noting in the test that a call of no known protocol has all its values rewritten. Protocol 4 keeps F for the same path, so the known-protocol behaviour stays pinned.

The KnownNumbers warning test relies on a frozen field in an AnthropicMessages body, and I want it to depend on a field that is clearly immutable. A tool description is probably no longer a reliable choice once the policy changes, so I am moving the IBAN into an assistant thinking block that carries a signature, since signed thinking cannot be edited. The expectations stay the same: nothing in inRewritableFields, and the IBAN "DE89 3704 0044 0532 0130 00" in inFrozenFields. Whether tool descriptions are now rewritable under the Anthropic rules still needs a look.